This benchmark runs the program's list fill and the same statement in the sqlite3 shell side by side, then reports timing ratios, row count and peak memory. All of that machinery is private to the stock benchmark. The sales report is now being brought into the program, and its list needs the same comparison against the shell. Copying the code into a second benchmark would let the two drift apart. The comparison should be usable by any benchmark, with its results and output unchanged for the two stock cases that use it today.

Today this benchmark file holds four local helpers. `literalSql` writes each bound value into the statement in place of the next `?`. Doubles are written with `%.17g`, ints and longlongs as they are, and everything else as a quoted string with single quotes doubled. `shellMs` times one `sqlite3 -batch` run on `dbFile()`, discards the output, waits up to 600000 ms, and returns -1 on any failure. `peakKb` reads `VmHWM` from `/proc/self/status`. `sideBySide` alternates `FillList` and the shell run each iteration and fills the counters. It reaches straight into this file's `opened().data` and `dbFile()`, so it cannot be used anywhere else.

The need comes from the sales report. Its window is about to be wired into the main frame, and `FillList` is gaining a `footerRule` hook, probably so report lists can finish their footers. A benchmark for that report will want exactly this comparison. The parts that are easy to get subtly wrong are the literal quoting, the peak reset by writing "5" to `clear_refs`, and the best/median ratio logic. I would rather have one copy of them.

I will move the helpers into a shared `sidebyside.h` and expose one entry point, `SideBySide(state, data, dbPath, spec, memory)`. The data object and the database path become parameters instead of being read from file-local state. I could have made `opened()` and `dbFile()` visible to other files, or built a shared fixture class. Parameters are simpler, though, and each benchmark already owns its own opened data and file. The two callers here become one line each, and they pass the same spec and memory flag as now.

The behaviour must stay identical:
- The same counter names: `program_ms`, `shell_ms`, `ratio_best`, `ratio_median`, `rows`, and `peak_MB` only when memory is asked for.
- The same `rowCountAll() - 2` row count.
- The same "shell statement:" line on stderr.
- The same `SkipWithError("sqlite3 failed")` early return.

The peak reset must still happen only when `memory` is true, before the loop, so the summary benchmark keeps measuring from that point. The shell path now comes from the argument rather than `dbFile()`, so every place that used it must switch over, including the `sqlite3` argument list. Because `FillList` may now call a footer rule, that work falls inside the timed program part. That is what we want to compare, but it is worth keeping in mind when reading the stock numbers against older ones.

The header needs its own includes: `QProcess`, `QElapsedTimer`, `<fstream>`, `<algorithm>`, `<vector>`, the list-fill and grid-model headers, and the benchmark header. The functions must be `inline` or kept to one translation unit, so that including the header in more than one file does not clash. Some includes in this file may then become unused and can be trimmed. It is worth checking that the build finds the header from every benchmark target that will use it.

To check the move, I will run both stock benchmarks and confirm the counters appear under the same names with values in the same range as before. The printed shell statement should read the same. `peak_MB` should appear only for the one-month summary. A deliberately broken database path should still end the benchmark with the sqlite3 error rather than reporting numbers.